In a small window, the colour-map legend's sixteen limit labels are drawn at a fixed size. They overlap each other, cross their band lines and run past the legend strip onto the model, so the values can't be read. Labels should stay inside their bands and the strip, and keep a legible size.

Today drawText takes a world point and a pixel size, maps the point through the ViewMapping, and paints in CorLegenda. Nothing measures the text against the room it has, so a shrunk window just lets the labels collide. I want the layout computed separately from the painting: a function, declared in this header, that returns each label's text, box and font size for a given mapping, ColourMap and scale. Tests can then check the geometry without looking at pixels. The room comes from the legend's world measures. The strip runs from just right of the colour boxes, 3 pixels times escala for their outline, to one pixel short of where the model begins. The band height is taken from the mapping.

The font size starts at 14 times escala. It is capped so the widest label fits the strip. If one line of text plus a pixel of clearance each side doesn't fit the band, I shrink to fit. Below 7 times escala I show every other label instead, with twice the room. The size is floored and kept at least 1. Tests should pin three cases: the full 14 in a large window, no overlapping boxes and none past the strip edge in a small one, and the every-other fallback in a tiny one.